When I write a game and play it in the terminal player, every edit to the script means quitting, starting again and retyping every command to get back to where I was. I want a watch mode in the terminal player, as the window player is getting. On each save the game reopens, and the commands I typed replay, with random draws and sound kept steady, so I land where I was. A save that breaks the game should not end the session. The terminal player should also honour the script encoding, seed and music and sound volume options.

Today TtySession builds its media from only mute, fast and output, opens the game once and runs the play loop. waitStep either waits on typed input or polls the single wake pipe for music news. Nothing watches the game file, nothing keeps what was typed, and the engine's random state comes from wherever it starts. So an author who edits a script has nothing to rebuild the session from. Also, the options already carry an encoding, a seed and two volumes that the session never passes on.

The fix has two parts. First, the session needs to notice a change. Second, it needs enough saved state to rebuild. For noticing, I give the session a GameWatcher when options.watch is set. Its fd joins the input's wake set through alsoWakeOn, which covers the typing path. When no input is wanted, the sleeping path in waitStep polls a two-entry array: the wake pipe and the watcher fd, or -1 when there is no watcher, which poll ignores. Either way the wake only calls noteChanges, which sets reloadPending_. The reload itself happens at the top of the play loop, never in the middle of a pass. This matches what the window version does with inIdle_. Reopening the engine while a pass is on the stack would be asking for trouble.

For rebuilding, an InputLog records each line before ProcessInput. An undo that took back a typed command also takes it out of the log, so the replay does not redo what the user undid. The host gets the log too, probably so that answers given to the game's questions are recorded there as well. That needs a look in TtyHost. Random draws must come out the same on replay. So when watching, or when a seed is given, I fix seed_ (the given one or a fresh RandomSeed) and set it before the first open and again before every reopen. Reseeding only on reload would not be enough: the first run has to start from the same seed.

reload first asks WhyGameDoesNotOpen. A half-saved or broken script is common while editing. In that case I complain, with the reason turned to UTF-8, and keep the game as it was rather than tearing it down. Otherwise it clears the display, writes a "[reloaded]" note, mutes media, reseeds, and replays the log inside beginReplay/endReplay. It then restores the mute state the user had and flushes. In fast mode, music time has to move per replayed tick, or the music would lag behind the replayed game, so the replay callback advances music by kTick.

Beyond this file, the header gets the watcher, the log, the seed and the flag. TtyOptions needs seed, watch, encoding and the volumes, and PlayerMedia needs muted/setMuted, advanceMusic and volume fields. SetScriptEncoding is now called even without watching, so the encoding option takes effect in the plain terminal player too.

Tests should check several things. A change to the file while idle or while typing leads to exactly one reload at the loop top. A broken edit leaves the game running and prints the complaint. After a reload with a given seed, the game's state matches the state before it. An undone command is not replayed. Mute is restored afterwards. Without --watch, nothing is logged and the poll behaves as before.